Extra scores from a second model currently reach the segmenter as state that is set on the segmenter object. They then stay in effect until someone clears them. A caller that forgets to clear them gets them in its next, unrelated search, and the segmenter keeps pointers to arrays it does not own. I want extra scores to belong to a single search. A search that asks for them should use them, and a later search that does not ask should behave exactly as if they had never been given. The existing best-path behaviour without extra scores must stay unchanged.

Right now `CSegment::SetExtraScores` copies five values into members: the entry scores, the first and last labels, the transition table and the weight. `Segment` reads them on every call. `CNewWordStage::Run` works around this by calling `SetExtraScores(nullptr, nullptr, nullptr, nullptr, 0)` straight after its search. So correctness depends on every caller remembering to reset, and the header comment has to warn that the arrays must outlive the call. The root cause is that per-search input lives in object state.

I'll bundle the five values into a small struct nested in `CSegment` and give `Segment` an optional pointer to it, defaulting to null. That way existing four-argument callers keep working. Inside `Segment`, locals take the values from the struct when it is given and fall back to null and 0 otherwise, so the inner loop keeps its shape. The loop already has a local named `extra` for the added amount, and the parameter will now take that name, so I'll rename the local to `added`. I'm dropping the setter and the member fields entirely rather than keeping them alongside, so there is a single way in. The header needs `<cstdint>` for `uint8_t`. `CNewWordStage` now holds an instance of the nested type, so it needs the full `CSegment` header instead of a forward declaration. `ScoreCandidates` fills that member, and `Run` passes `&extra` only when it actually scored the candidates.

The test should build a small lattice where the bigram pairs favour AB, so the plain result is AB then C. It then checks four things. An entry penalty of -50 on AB at weight 1 turns the path into A, B, C. The same scores at weight 0 leave the path unchanged. A transition from label 3 into label 0 at -100 pushes the path back to AB; this also covers the rule that only labels below 4 take part. Finally, a following call without extra scores gives the plain path again, which shows that nothing persists between calls.